The attribute header still declares a "take whole tag" helper that wraps settling the target and clears the source's value and description. Its job is already covered by settling the target alone. We want that redundant entry point gone and the header comment stating plainly what settling does.

Right now DICOM_Attribute_Take_Tag calls DICOM_Attribute_Settle_Taken on the target and then clears source->data and source->description. The header presents it as the main operation, with Settle_Taken described as "Take_Tag's part on target alone". If callers move elements whole into place, they no longer need the source emptied this way. So Take_Tag is probably dead weight, and a second entry point invites misuse. I'm removing the declaration and the definition rather than keeping Take_Tag as a thin alias. I'm also rewriting the Settle_Taken comment so it stands on its own, without reference to a function that no longer exists.

I still need to grep for any remaining Take_Tag callers and switch them to Settle_Taken. Any of them that relied on the source being cleared needs a look. A header elsewhere drops its <memory> include, so I should check that nothing there still uses std::unique_ptr or similar. A test should check that after Settle_Taken the target matches what a copy onto a new element gives, including the case where length is zero and data ends up empty.